Several sources, the settings dialog among them, no longer match the project's formatting rules. Lines wrap well before the line limit. Trailing comments sit after two or more spaces. Template headers have no space after the keyword. Some short function bodies sit on one line. Long initialiser lists are hand-aligned. This means every run of the formatter rewrites unrelated lines, which buries real edits in noise and makes review harder. The sources should read exactly as the formatter would produce them. Behaviour, strings and tests must not change.

Each of these files was laid out by hand, or under older formatter settings. The settings dialog shows the typical drift. Its constructor's member-initialiser list breaks onto a second line although it fits on one. The completer comment sits after two spaces. The template helper is written without a space before the angle bracket. The tooltip call in `buildForm` and the reset confirmation in `resetToDefaults` are wrapped narrower than the rest of the code. In the reset check, the `!= MsgResult::Yes` comparison sits on its own line. The other files have the same patterns: aligned trailing comments in structs, a one-line `PrintTo`, a designated initialiser packed onto two lines, and a stray double blank line inside an anonymous namespace.

I want one mechanical pass with the project's clang-format configuration, not selective manual edits. A hand-tidied file drifts again the next time someone runs the formatter. Reformatting only the lines I touch would leave the tree inconsistent. Taking whatever the tool emits means the next format run is a no-op. The wider wrapping, single-space trailing comments, `template <typename T>`, expanded function bodies, and one-member-per-line designated initialisers all follow from that configuration. They are not choices I make per file.

Some regions must be left as they are. Blocks fenced with `clang-format off`, such as the button-case tables in the message box tests, keep their hand layout, and the tool respects that. The tooltip is split across two adjacent string literals inside `QStringLiteral`. Rewrapping moves the break point of the call but not the literals themselves, so the concatenated Russian text stays byte-for-byte the same. The reset confirmation keeps the same arguments and the same comparison against `MsgResult::Yes`. Only the line breaks move. The long constant tables of value labels and bar limits get re-gridded into more columns, but the entries and their order must stay identical. I will check that by eye, because a reflow that drops or reorders an entry would be a real bug hidden inside a formatting change.

Beyond the files the formatter touches, nothing else needs editing. There are no signature, include, or behaviour changes. The formatter configuration itself should be left alone, since the point is to match it, not to change it. Other sources that drift the same way should probably be swept in the same pass, so the whole tree is consistent at once.

No new test is needed, because the behaviour is unchanged. The existing message box tests and the parameter backup file-name and failure-box code should build and pass exactly as before. A dry run of clang-format in check mode over the tree should report no differences afterwards, and that is what the change has to achieve.